In the map window, pressing Delete does nothing to the objects selected with the drag tool. Users should be able to remove the selected objects with the Delete key. The removal should be a single undoable step that brings the objects back on undo.

Today keyPressEvent passes the event to QMainWindow and then handles only Return and Enter. It does that when the current tool is the drag tool and Ctrl is not held, and acts when exactly one object view is selected. There is no branch for Qt::Key_Delete, so selected objects cannot be removed from the keyboard. I will pull the "current_tool_ is drag_tool()" test into a local dragging flag so the Enter branch and the new branch share it. When Delete arrives while dragging, I call a new delete_selected_objects() inside guarded, so any error shows as a message over the window, and then return early.

The deletion belongs in its own member, declared in the header, not inline in the handler. It has to record one undo entry that removes all selected objects and, on undo, restores them along with the scroll position. I still need to check what it does with an empty selection, probably nothing. A test should pin four things: Delete with the drag tool removes every selected object; one undo restores them and the scroll position; Delete under another tool leaves the map alone; and Enter still opens a single selected object.